The "Show prices of empty beds" action in the main window does nothing at the moment. Toggling it should switch the booking grid into a mode where a free cell's tool tip shows the price table for that day's price group and the bed's category. Staff need this to quote prices without leaving the calendar.

Right now SelvarinMainWindow::setGridShowPrices ignores its argument. The grid model has no notion of prices: the tool tip of a free cell is always empty, and its status text is empty when the cell holds no mark. I am wiring the action through to ReservationModel. The model gets a flag and its own price tables, loaded from the price groups of the days in view. The model already knows each day's price group and each bed's price category, so doing the lookup there works better than building tool tips in the window. Occupied cells, the first column and columns past the last day must still return nothing.

This test file is the main-window test. In dayNavigationStaysInTheCalendar, after the navigation checks, I trigger "Show prices of empty beds" and verify that gridModel()->showPrices() is on. That pins down that the action really reaches the model, which is why I now include ReservationModel.h. The exact tool-tip formatting belongs in the side-panel price-table test.